The main window carries leftovers that no longer do anything: a hidden, disabled multi-line text box that once held the catalogue page, and HTTP client settings that nothing reads. The toolbar's table of buttons is tied to the window through pointers to its members, so tests and code must name each button field instead of working from the table. The number buttons' mode is guessed back from their captions, which breaks whenever two caption sets look alike. I want the dead parts gone, the toolbar buttons reachable in table order, and the mode stated where the captions are chosen.

Today each row of `toolbarButtons()` names a `wxButton* TFrm::*` that `createToolbarButtons` fills, and `FormShow`, `describeFixedControls` and the caption fitting in `createControls` all reach buttons with `this->*row.control`. `openFixedPage` takes the clicked button itself. `setNumberCaptions` receives only the six captions, and `modeOfCaptions` works out the mode by comparing them with `shortcutCaptions()` and `piecesCaptions()`, falling back to Paging. That guess is wrong whenever a page's captions happen to equal another mode's set, and it compares strings every time the captions are set when the caller already knows which mode it chose.

I will keep the created buttons in a `toolbarControls_` vector in table order, filled as each button is made, and expose it read-only as `toolbarControls()`. Every loop over the rows then indexes that vector by row, and `openFixedPage` takes the row index. I prefer this to keeping the member pointers because the table then needs no knowledge of the window's fields. `setNumberCaptions` will take the `NumberMode` explicitly, and `followAddress` will pass Pieces, Paging or Shortcut beside the matching captions, so `modeOfCaptions` and its declaration can go. `Memo1` and the `wxTextCtrl` include also go, along with the HTTP client settings nobody reads and the constructor's reset of the catalogue arrays and counters. Whether those counters are still set somewhere else needs a look.

The row order must match between making the buttons and every loop that indexes the vector. Otherwise captions, descriptions and clicks land on the wrong button. The fixed-page test should find each page button by the caption a person sees ("Hall of Awards", "ChampionShip", "Puzzle Guide", "Home"). It should check the button exists, then check that clicking it opens the expected address with one navigation and no stop.